`livrano-cli inspect` only understands the textures this program writes itself: a simulator bitmap with an FS70 block in DXT3 or 32-bit, a DDS in those two formats, or an ordinary BMP. Textures shipped with aircraft often come in other layouts, such as DXT1 or DXT5, or a BMP without the FS70 block. For those, inspect refuses the file, so a painter cannot look at a stock texture without the simulator. Inspect should read all the layouts aircraft textures come in. When the pixels cannot be read, it should still report what the header says. It should also tell the painter whether the decoded picture uses alpha.

Today `run` in the inspect command calls `decodeTexture` from texture_file.h. That function only accepts the two layouts `encodeTexture` writes. `decodeFsBitmap` refuses anything that is neither DXT3 nor 32-bit uncompressed, and it refuses any bitmap without "FS70" at byte 54. The DDS path is just as narrow. When decoding fails, `run` falls back to `decodeBmp` for templates and intermediates. Anything else ends in the decode error. Often that error comes from a file whose header was perfectly readable, and the painter learns nothing about it.

I don't want to widen the decoder inside texture_file. That file is about writing. Its `TextureFormat` enum names only the two formats the program produces, and growing it with DXT1, DXT5 and the various uncompressed depths would leak reader concerns into the encoder. Instead, decoding moves to texture_reader.h. There `DecodedTexture` carries the format as text (the 32-bit case reads "32-bit BGRA"), its own width and height, the level count and the top-down image. `describeContainer(texture)` names the container. `readLevel`, `decodeFsBitmap`, `decodeDds` and the decoding declarations leave texture_file. Its header comment points to the reader instead. Ordinary BMPs are also one of the layouts the reader covers, so the separate `decodeBmp` fallback and the 24-bit `encodeBmp24` path in inspect disappear. Every `--to-bmp` output becomes `encodeBmp32` of the decoded image.

The ordering in `run` changes. If `texture.width > 0`, the header was understood, so I print Container, Format, Size and Mip levels first. Only then do I return the failure with `exitStatus(decoded)`. A DXT5 file whose data is cut short still shows what it claims to be. This relies on the reader filling width and height before it reads pixels, which I need to keep true there. On success I add a line "Decoded: yes, with alpha" or "Decoded: yes, opaque". It is driven by a new `usesAlpha` in rgba_image, which reports whether any pixel's alpha is below 255. An empty image counts as opaque. The FILE help text now lists the accepted layouts: BMP in DXT1/3/5 or uncompressed, with or without the FS70 block, or DDS.

Other users of the decoder have to follow. The soak code and the build-textures test switch their include to texture_reader.h. The build-textures test compares `decoded.format` against the string "32-bit BGRA" instead of the enum. Other callers of `decodeTexture` probably exist and still need a look.

The convert-then-inspect test should pin the exact output, including the new "Decoded: yes, with alpha" line, for each container and format. Beyond that, I want reader tests for a DXT1 BMP, a DXT5 DDS, and a BMP lacking the FS70 block. I also want a truncated file that still prints its header lines and then fails with the right exit status.